The project tree picker accepts a multi-select option, but turning it on does nothing. Users still cannot Ctrl- or Shift-click several nodes, and callers can only get one id back. When multi-select is on, the picker should return every chosen node of the requested kind in tree order, and OK should be enabled while at least one such node is chosen.

Today `MultiSelect` is a plain public bool on `TProjectTreeForm`. Nothing reads it, so the tree's selection mode never changes. `ResultID` returns a single id, and only when the picked node's kind matches `Kind`. `SelectionChanged` enables OK from the one `Selected()` node. A field cannot switch the tree's selection mode when it is set, so I am replacing it with a getter and a setter. The setter stores the flag and switches the tree between extended and single selection. Any code that assigns the old field needs a look and must call the setter instead.

`ResultIDs` walks the selected items with a tree iterator, which gives tree order. It keeps only holders of the requested kind, so a group node chosen alongside styles is skipped. Without multi-select it wraps `ResultID` and returns at most one id. In multi mode, `SelectionChanged` enables OK exactly when that list is non-empty.

The test should pin these cases:
- Selecting "Дороги", "Кромка" and "Ось" yields `FAxis` then `FEdge`, in tree order, and OK is enabled.
- Selecting the group alone yields an empty list and a disabled OK.
- After turning multi-select off, the current node alone comes back, even when another node has been selected.